The test that checks tokens read the same whether or not they straddle a stream block end only covers numbers and strings. Names are not covered: a literal name such as /Key.Sub_2 or an executable name ending in a colon such as run.exe: could be cut at a block boundary, and nothing would catch a wrong value, a lost executable flag or a bad debug token length. The scanners are being reworked to take tokens from the characters at hand, so the test should also prove that names read the same across every block-end position.

TokensAcrossBlockEndsReadAlike builds a padding of blank CR LF lines whose length sweeps from 4096 - 60 to 4096 + 4. It then decodes an array holding the token run twice, so each token and each line end lands on a block end at some Lead. Today the run is a double, two strings, a hex longint and a plain longint, five objects per half and ten in all. I am reshaping the scanners so a token is taken straight from the lookahead window. The number scanner now matches from the window's first character and only falls back to ReadChar on the general path. The string scanner checks for the opening quote inside the window and skips the quotes along with the text. Skip is being split so that the line-counting pass is separate. Names probably go through a similar window-first path, or will, so they belong in this sweep.

I extend the token run with "/Key.Sub_2 " and "run.exe: ". That covers a dot and an underscore inside a name, a leading slash that marks a literal, and a trailing colon that marks an executable name. Each half now has seven objects, so the count goes from 10 to 14 and the base index becomes Half * 7. The slash form must come back as a TSLIdent with value "Key.Sub_2", without the slash, and GetExecutable false. The colon form keeps the colon in its value, "run.exe:", and GetExecutable must be true.

I also pin the debug token length of run.exe: at 8, with Lead in the message. The name is cut at different points as Lead moves, and a split read could record a shorter length. Checking the value alone would not catch that, because a fallback path can rebuild the value correctly while still losing part of the position record.

The existing checks on the longint at I + 4 stay keyed to that index. They still verify its line and its offset, which is computed from Padding.size() and Tokens.size(). Because Tokens is longer now, the second half's offset moves with it automatically. The new tokens come after the longint, so its position within each half does not change. Only the literal's text, the count and the stride need updating.